Unbanded raster pages now count on the band-sending path having whitened the surface, so the next page can skip erasing it. This ties page setup to a fragile set of band-path conditions. The goal is for every unbanded raster page to start from a plainly erased surface again.

Right now DrvStartPage erases the unbanded raster surface only when the page size is non-positive or pdev->surfaceWhiteBytes is smaller than RowBytes(pageW) times pageH. Otherwise it trusts that Spool_SendBandData already whitened every row. That trust depends on a long chain of conditions in the band path: bp.whiten needs own size, not banded, not zoomed, no mask, no preview, matching stride and columns, and more. It also depends on WhitenBlack and a ConvertOrSkip that has to keep rows intact and put planes in the spare buffer. Any gap in that chain leaves stale pixels on the next page. I'd rather give up the saving and always call EraseBand for a raster, non-banded page at page start.

So the surfaceWhiteBytes field and its resets go away, along with bp.whiten, WhitenBlack and the `used` out-parameter of ConvertOrSkip. Its callers and PlanesPlace need a look. The PageSentWholeLeavesItsSurfaceWhite test goes too. A test should check that a new unbanded page starts all 0xFF whatever the previous page drew.